When an old database file still has to count its tallies on first opening, Quillby shows nothing until that count is under way. The user sees no sign of the wait before the main window is built. Startup should be able to tell beforehand, without changing the file, that such a count lies ahead, so the busy notice can appear at once.

Today InitApplication works out the data folder inline. It uses Globals::ChildDataPath when that is set and DataFolderFor(appFolder) when not, stores the result in Globals::DataPath, and only then opens the database. Nothing can ask about the file before that opening. The startup code needs a check it can run before frmLists is constructed. That check has to reach the same file InitApplication will open, so I am moving the folder choice into a small local helper that both InitApplication and the new check call, rather than copying the ternary. For that to work, the startup code must set ChildDataPath before it calls the check, so the assignment moves earlier there.

The check takes the database path from ConnectionStringFor through Connection::DataSource and passes it as UTF-8 to TalliesToCount, which reads the file without writing to it. An empty path returns false, and so does an unreadable file, because the later opening reports the error. The caller also has to close the busy notice when another running program holds the file. A test should pin down that an old file without tallies reports true and a counted one false.